If a firmware upgrade is interrupted partway, for example when the host goes away during programming, the radio is left in its boot code with no working firmware. qmxctl has no way to deal with that. Every command tries protocol mode, gets no answer and reports that the radio did not respond, which tells the user nothing useful. `firmware program` cannot bring the radio back either, because it starts by asking for a Software Reset that cannot succeed. qmxctl should detect this state and tell the user about it. `status` should report it and exit 0. There also needs to be a way to program the radio from that state and confirm afterwards that it works again.

Today every command except `exit` goes through `Enter()`. That function calls `EnterProtocolMode` and passes the result to `Check` with the label "Enter Protocol Mode". If the radio does not answer, the command falls through to `kExitRadio`. On the firmware side, `RunFirmware` always starts with `SoftwareReset(0)` and fails with "Software Reset: the radio did not answer" when that gets no reply. It then moves the line to 38400 8N1 using a locally built `LineSettings` and runs the action. A radio already sitting in its boot code answers neither protocol mode nor the reset, so there is no way into `RunFirmware` at all. The user sees a generic failure and probably assumes the radio is dead.

The firmware tooling already has `LookForBootCode(RadioLink&)`, which probes the line for the boot code. I will call it only after `EnterProtocolMode` fails, so a healthy radio costs nothing extra. If the probe finds the boot code, I set `bootCode_` on the Session. I then print one clear line on stderr: the text from a new shared `BootCodeNotice(port)`, followed by the exact command to run, `qmxctl --port PORT firmware program FILE --recover`. The exit is `kExitRadio`. If the probe finds nothing, I keep the old path by calling `Check(-1, "Enter Protocol Mode")`, so the message for a silent radio stays the same. For `status` I add one exception after the protocol-mode block: when `bootCode_` is set, it prints "boot code", or `{"state": "boot code"}` under `--json`, and returns `kExitOk`. Scripts can then read the state without treating it as a communication failure.

I am adding a `--recover` option instead of having `firmware program` detect the boot code by itself. Detection would mean running the probe on every program run. It would also make an explicit reset-and-program look the same as a rescue. With an explicit flag, the Session can dispatch `firmware` with `recover` before it calls `Enter()`, so protocol mode is never tried. Inside `RunFirmware`, `recover` skips the Software Reset and uses the shared `kBootLine` instead of a local copy. After the usual "E", restoring the line and protocol mode, it reads all banks with `ReadBanks(..., kAllBanks, ...)` and reports the firmware version through `FormatLocalStatus`. That full read is the proof that the radio really is back. `FirmwareRequest` needs the new `recover` field.

There are edge cases. `--recover` only makes sense with `firmware program`, so `ValidateArgs` must reject it anywhere else with a usage error, the same way `--raw` is handled. If programming under recover fails, `RunFirmware` returns that status without the read-back. If protocol mode still fails after programming, the existing "Could not enter protocol mode." message still applies. `verify` and `save` on a radio stuck in its boot code just hit the notice. They have no recover path, and that is acceptable because their job is not to fix anything.

The help text has to change in three places: the main help line for `firmware`, the per-command `firmware` usage with a paragraph on the cut-short state, and the `status` help describing its boot-code output and exit 0. `ParseArgs` needs a branch that recognises `--recover`.

A test should reproduce the real failure against the simulator. It enters protocol mode, sends a Software Reset, gets the ">" prompt at 38400, sends "D", pushes a couple of blocks and then closes the terminal. After that it should check three things. Some other command exits 1 with the notice and the hint. `status` prints "boot code" and exits 0. `firmware program FILE --recover` succeeds and reports that the radio is back in protocol mode, after which `status` reads normally again.